Reading metadata checks every mapping for duplicate keys, and that check can be made very slow on purpose. Someone writing the metadata can pick tens of thousands of list keys that all share one internal hash value. The reader then spends far longer on them than on ordinary keys of the same count. Reading must stay roughly proportional to input size whatever keys are chosen. Duplicate detection must still follow value equality exactly: different spellings of one value clash, different types do not, and a key holding a NaN never clashes.

Today the reader finds duplicate keys through `hash_of`, a mixing hash that equal values share, including 0.0 and -0.0. Keys go into unordered containers by that hash, and probably each key is compared by value with every earlier key in its bucket. The hash is fixed and public. Each `mix` step, seed ^ (h + 0x9E3779B97F4A7C15 + (seed << 6) + (seed >> 2)), can be undone. An integer hashes to itself, so for any x one can compute the y that sends the list [x, y] to a chosen target. Every key then lands in one bucket, and the duplicate check becomes quadratic in the number of keys.

Swapping in a better or seeded hash would only make such collisions less likely. The buckets would still end in value comparisons. I would rather drop hashing altogether. Instead I will build a byte form of each key that equal keys share and unequal keys never share. The form is the type's number followed by the value. Integers are written as eight big-endian bytes. A text is its length and then its bytes. A list or mapping is its count and then its elements. A tagged value is its tag text, its value count, and its values. Every part marks where it ends, so two different values cannot produce forms that run together into the same bytes. The forms go into a `std::set<std::string>`. Each lookup is then logarithmic in the number of keys and linear in the key's size, and no choice of keys can force more work. I also considered a `std::set<YamlValue>` with a custom ordering. That would need a total order that agrees with `==` across NaN, signed zero and mixed types, and a byte form is easier to get right.

Floats are the delicate part. I map -0.0 to 0.0 before `std::bit_cast` so the two share a form. NaN needs special handling because it equals nothing, not even itself. `append_key_form` therefore returns false whenever it meets a NaN anywhere inside a key, for example `.nan`, `[.nan]` or `{a: .nan}`. A key like that is never inserted and never reported as a duplicate. The form for mappings keeps the key order as given. So `{a: 1, b: 2}` and `{b: 2, a: 1}` stay distinct, and that must match what `YamlValue` equality says.

The includes change with this. `<unordered_map>` and `<unordered_set>` go. `<set>` and `<bit>` come in, and `<sstream>` moves into sorted order. The benchmark under bench/store/metadata_keys already measures text keys, list keys, and list keys of one hash. I will change its output so each case is printed next to the text-key baseline with a ratio, which makes a regression easy to see.

The tests need to pin down two things. The first is that the byte form agrees with value equality in every case. I will write a table of keys: spellings such as 1, 0x1 and +1; quoted and plain texts; ~ and null; -0 and 0.0; 1e400 and .inf; NaNs on their own and nested; tags; and lists and mappings in both orders. I will try every pair, each key with itself included. A two-key mapping should fail to read exactly when the two keys, each read on its own as a value, compare equal with `==`. That ties the new form to `operator==` rather than to my own beliefs about equality.

The second is the attack itself. A test helper `hash_partner` will invert the old hash. With it I will build 40,000 list keys that share one hash, check that all of them are read and that the last one is intact, and then append a repeat of the middle key and expect a Serialization error. The timing stays with the benchmark, so the test asserts correctness only. I will also update the comment above `DuplicateKeysAmongMany`, since it still describes comparing keys through their hashes.